A title's package id is used as a folder name when the player's local data folder is built and created. An id like "..", "a/b" or "/abs" makes that folder land outside the player's data, or creates folders elsewhere. Such ids should get no folder at all. Plain ids, including "..a", and the player's own folder asked for with "" or "." should work as before.

Today GetLocalDataPath resolves kPlayerID_CURRENT and picks "All" or the player's number. It then passes mDataPath + "Local/" + name + "/" + package + "/" to Ensured, which makes the folder and returns it. Nothing checks package, so a climbing id both creates a folder outside Local and hands it back. Callers such as the persistent store build further paths under it. I'll refuse early, before the player lookup, by logging through debug_mpi at kDbgLvlCritical and returning an empty CPath. An empty path means nothing is created and callers get a clear failure. Quietly cleaning the id up could fold two titles onto one folder, so I won't do that.

The empty string and "." must still pass, because callers use them to ask for the player's own folder. Everything else goes through SparvoInternal::IsPlainName. That check has to accept "..a" while rejecting "..", "x/.." and absolute paths. The same check belongs where package ids are set and loaded, and in the storage constructor. A test should pin down empty results for climbing ids, that no stray folders are left behind, and the unchanged results for "" and "..a".